The game window is unusable with a screen reader. Buttons and drop-down lists carry no spoken names, so a blind player cannot tell what a list is for. On Linux a list announces only its current entry, which does not say what the list concerns. The match screen tells nothing, and running commentary during play never reaches assistive technology. The controls should be named from the form itself, and those names should stay correct when a syllable list's contents change. The match screen should be exposed to assistive tools and should announce when commentary changes. It should also be possible to start a spoken voice from the options, with a short message on stderr if no voice is available.

Right now View::Impl builds one Item per element and keeps the widgets in step through sync(). Tab order is handled with a dirty flag: tabOrderDirty starts out true, syncWidget sets it again whenever a list's entries are rebuilt, and sync() calls applyTabOrder at the end. Nothing in this path ever sets an accessible name, so Qt falls back to whatever the widget happens to show. For a combo that is only the chosen item. For a panel it is nothing at all.

The names can be handled the same way as tab order. I'll add a namesDirty flag that starts true and is set in the same List branch of syncWidget where tabOrderDirty is set, because a syllable list that changes is exactly when its name (the country it tells) can change. applyAccessibleNames clears the flag. It then walks the items, skipping any without a widget, and asks accessibleNameOf(form, element) for each name; that comes from a new accessibility module that still needs writing. An empty name or one equal to the widget's current accessibleName is skipped, so setAccessibleName is not called again on every sync. For Kind::List I'll also set the accessible description, because on Linux the name gets reported as the chosen entry and what the list concerns has to go somewhere the reader will still say it. One catch: the description is only written in the same pass as the name. If the two ever went out of step they would stay that way, but since they are always written together that shouldn't happen.

The match screen is form.Picture1. In the constructor, before the first sync, I call exposeMatchScreen on its widget. Commentary arrives through the platform, so QtPlatform::commentary needs a way to reach that widget. That is the purpose of View::widgetOf(element), which matches by the element's address and returns nullptr for windowless elements; the header needs a forward declaration of Element. QtProgram gains an optional voice setting that hands a speaker to the platform.

Tests should pin down three things. Every button and list gets a non-empty name after construction. After a syllable list's entries change, the next sync updates its name and description. A second sync with nothing changed leaves the names as they are. Also, widgetOf should return the widget for Picture1 and null for a windowless element.